The MJD/UTC time decoder gives nonsense for small MJD values: MJD 0 currently decodes to day 19, month -1, year 1859. Receivers meet such values after the 16-bit MJD wraps in April 2038, so they should read as the days that follow 22 April 2038 (MJD 0 is 23 April 2038), up to 4 August 2079. A start time of all ones also decodes as a fake date with hours like 165. Per DVB that value means "undefined" (an NVOD reference event) and should be reported and printed as "undefined". Dump output should stay correct for these dates.

DecodeMjdUtc uses the floating-point formula: it subtracts 15078.2, divides by 365.25 and by 30.6001, then corrects the month with a k term. It was only meant for dates from 1 March 1900 on, and nothing enforces that. Below MJD 15079 it produces wrong dates, such as a negative month for MJD 0, as the present test shows (19 / -1 / 1859). Two things are needed. First, MJD values under 15079 should map to MJD + 65536, because after the 2038 wrap equipment keeps counting in 16 bits. Second, when all five bytes are 0xFF the field must be marked as undefined rather than decoded.

The float formula would need an offset added before it runs, and its correctness near the wrapped range would need checking day by day. I prefer an exact integer days-to-civil conversion instead. It counts from 1 March of year 0, then splits into 400-year eras, years of the era, and days from March. This becomes a MjdToDate helper that handles any day from 1900 on. The decoder adds 65536 when the MJD is below 15079 and calls the helper. UtcTime gains a bool `undefined`. In the all-ones case the decoder sets every number to 0 and sets `undefined`. Otherwise it clears the flag explicitly, so a reused record loses the mark once a real date arrives. operator<< still switches the stream to decimal and then prints "undefined" when the flag is set. The header comments need to describe the range and the undefined case.

There are three edge cases. MJD 0xFFFF must still give 22/4-2038, and MJD 0 must give 23/4-2038. Only the whole 40-bit field of ones counts as undefined. FF FF with times FF FF FE stays a date and prints the raw BCD values as 165:165:164. I won't add a range check on the BCD digits. MJD 15078 becomes 4/8-2079, the last day that can be represented.

The tests should cover several things. MJD 0 with a time should decode to "23/4-2038 6:30:15" with `undefined` false. Other checks: MJD 1, MJD 253 (1/1-2039) and MJD 15078, plus the all-ones case with year 0 and the text "undefined". Reusing that record with C0 79 12 45 00 should clear the flag and give 13/10-1993. The existing sweep that compares against the civil calendar should start at MJD 0 instead of 15079, with its reference shifted by 65536 below 15079, so every 16-bit value gets checked.